When a module file is damaged or cut short, there is no way to tell. The player still takes a truncated XM 1.04 and plays its samples cut short. I want to learn from the file's own headers how long it should be, so a short file can be reported as damaged.

The header already has scanners like ScanXmSyncs that walk an XM image. Nothing reports the length the file's own headers claim. Picture loading is gaining data-fault notes for wrong sizes and short data, and modules probably want the same. A truncated module gets played anyway, so comparing the actual size against a described size is the cleanest check. I'll declare XmDescribedSize next to the other scanners. It totals the header, every pattern, every instrument with its sample headers, and the sample data. It reads only as far as the image goes, so a cut file gives more than its size. It returns 0 when the data is not XM 1.04.

The test has to pin down several things. The described size of a freshly written module equals its written size. Cuts at 80, at 336, at a third, at half and at size minus one each give a size larger than the cut. A corrupted first byte gives 0. A 79-byte image gives 0, too short for the header to be known.